In the create-database dialog, pressing Enter always runs "Udfør", even when keyboard focus is on "Annuller" after tabbing to it. The user asks to cancel and the dialog creates the database anyway. Enter should activate whichever button has focus and fall back to "Udfør" only otherwise. The options dialog should behave the same way.

Today TCreateDatabaseForm sets setDefault(true) on BtnUdfoer. Its keyPressEvent also catches Qt::Key_Return and Qt::Key_Enter and calls BtnUdfoer->click() unconditionally. When BtnAnnuller has focus, the form handler still fires Udfør. The options form has the same fault in another shape: a window-wide QAction bound to Return/Enter triggers btnGemClick no matter what is focused. Escape handling is fine in both and stays as it is.

I don't want to patch each form with a focus check in its key handler. I'll use one shared helper, vak::SetDefaultButton(form, button), in the platform UI layer. It makes the given button the default only when no other button is focused, so a focused button takes Enter itself. That lets me drop the Return/Enter cases from keyPressEvent here and drop the save QAction and the setDefault call in the options form. Edge cases to check: Enter while focus is in a text field should still reach Udfør, and Escape must still cancel. A test should tab onto the cancel button, press Return, and assert that nothing was committed. A similar test is being added for the new-species dialog, and the same pattern can cover this form.